The first-correct rate on the practice screens sometimes shows one point less than the score reports for the same counts. For example, 29 right out of 100 shows as 28. The rate should be the same whole-number percent the score uses, and 0 before any answer.

Today FirstCorrectRate returns 0 when FirstAnswerCount is at most 0. Otherwise it divides the two counts as doubles, multiplies by 100.0 and truncates. Binary fractions cannot hold 29/100 exactly, so the product comes out as 28.999... and truncation drops it to 28. The score already has its own rule for whole percents, MyFnMdl::WholePercent, which gives 29 for those counts. So the practice screens and the score disagree. Nudging the double with an epsilon would only move the problem to other counts. Calling WholePercent puts both displays on one rule. The existing test shows it returns 0 for 0 of 0, so my own guard can go.

With that, the cmath include is no longer needed, and the header comment should say the rate follows the score's rule. A test should set the counts directly and check 29/100, 57/100, 2/3 → 66, 3/3 → 100, 0/4 → 0 and 0/0 → 0. It should also assert that each result equals WholePercent for the same counts.